Our analysis of a gauge's scripts only ever collects L: variable reads and writes. So when a gauge uses one of the module's window names with a different prefix, such as A: or K:, nothing notices, and the mistake goes unreported. We need the same per-use information for variables of every other kind, with each use recording which prefix it carried, so the mistake can be flagged.

Today FindLocalVariableUses walks every script of the gauge, tokenizes it, and keeps only Read and Write tokens whose variableKind is "L". Everything else about a use (location, trimmed name, write flag, any constant written just before it) is computed in that one loop. A second pass for the other kinds would copy all of that. So I will move the loop into a file-local helper that takes a flag saying whether to keep L: tokens or everything except L:. The existing function and a new FindOtherKindVariableUses then just call it with true or false. VariableUse has no record of the prefix, so I add a variableKind member. It defaults to "L" so existing callers keep working, and I fill it from the token in both modes.

The test is exact comparison with "L". Anything else, including G: and multi-letter kinds, counts as "other", and tokens with an empty kind probably do too. A test should check that a script mixing L:, A: and K: uses splits cleanly between the two functions, that order and line numbers are kept, and that variableKind holds the right letters. The caller that reports a module name written with the wrong prefix still needs wiring up.